Each virtual chip's receiver counts packets as if a reference tester were always sending, so two simulated chips cannot test against each other. A chip in RX test should hear only what other chips really transmit on its frequency and PHY, so pairwise radio tests behave like a real bench.

Today RadioModel works out received packets in packets_so_far from its own timing tables against a reference packet length. It never looks at any other chip, so an RX count does not depend on what anyone transmits. I want an optional shared medium. The radio keeps a non-owning pointer and its chip index on it. start_test announces TX with frequency, PHY and interval, or announces RX. end_test and packets_so_far ask the air how much was heard. With no air attached, the reference-tester path stays as it is. I keep the air outside the radio and have ChipModel own it through a shared_ptr in ChipConfig, because several chips must share one air and one clock.

The awkward edge is reset. It now has to tell the air that a running TX ended at a given moment, so it must take `now`. Every caller of reset needs updating, and I still need to find them. It must also drop a pending RX. Tests should pin down a few things. Two chips on the same channel and PHY should count each other's packets. A mismatched channel should count zero. The count at the end of an RX test should stay capped at 0xFFFF. Resetting a chip while it transmits should stop the other chip from hearing further packets.